Today nothing survives between runs of Vandrel. If the player closes the program in the middle of a match, the match is gone, and no running tally of games and matches won or lost is kept. The wanted behaviour: an unfinished match is remembered as it stands after each turn. At the next start the player is asked whether to continue it. "Yes" picks the match up where it was, and "No" drops it. Finished games and finished matches are counted in a record that persists. Players should not lose progress just by closing the window.

Right now `PlayOneGame` runs the turn loop until `GameRunning` drops, then decrements `GamesLeft` (only above `kMinGamesLeft`) and releases the game buttons. Nothing is written anywhere. The game itself has no notion of anything outside the current run. The cause of the loss is simply that no state leaves the process. The window is getting a persistence object holding the record and the unfinished match, so the game needs a nullable pointer to it. A null pointer means nothing is read or written, which keeps tests and runs without kept files untouched.

The natural moment to keep the match is at a turn boundary. In the loop, just before `NextTurn` when no turn is busy, the state is consistent. I also skip it if `MoveInProgress` is set, since a half-made move is not something to reload. I save through the existing `SavedGameOf`, reusing the save-file format. That way continuing is just `LoadBtnClick` on the kept path, with no second loader. I also carry the enabled state of the New Match and Play Game buttons. Otherwise a reload could leave the player with no way forward.

At the end of a game I need `GamesLeft` as it was before the decrement, so I capture it before the loop. A game counts only if one side has all pieces on the end row (`AllAtEndRow`). A game abandoned by closing the window stays unfinished and keeps its last kept turn. If the captured count is 1, this was the match's last game, so the match totals from `Score` go into the record and the kept match is forgotten. If it is above 1, the match is now waiting for "Play Game". What I keep is a copy with pieces reset via `ResetPieces` with a silent presentation, bonus cleared, and Play Game enabled, so a reload lands on the next game's start. Otherwise it was a lone game, and any kept match is dropped.

The offer happens only at top level, with `LoopDepth` 0. It uses a new `Presentation::AskQuestion` that answers "No" outside the window and while quitting. So if the program is leaving I must not treat that "No" as a real refusal; I check `Quitting()` before forgetting. Tests should pin down several things. A turn boundary keeps the match, and a mid-move state does not. The last game counts the match and clears the kept file. A mid-match finish keeps reset pieces with Play Game enabled. An unfinished game is not counted. A null memory does nothing. Closing during the question keeps the match.